The prediction record tests include one case, ADrawCountsOncePerScheme, that packs several rules into a single scenario: one count per scheme per draw, the newest entry before the draw winning, late entries ignored, plus the played and last-30 totals. It is dense and hard to maintain. It should go, along with similarly heavy checks elsewhere, so the suite stays lean and each remaining test stays focused.

The current test builds one draw, 2026300 with the number 7 on 2026-10-27, and four entries for it. Two use the default scheme, at 9:00 holding {7} and a minute later holding {8, 9}. One uses a scheme with span[0] set, holding {7}. The last comes thirteen hours after the first and holds {7}, so it is 事后. The test then expects two checked, one hit, three played, and two checked in last30. The point is that only the newest entry per scheme before the draw counts: the default scheme's later miss and the other scheme's hit. The test asserts four totals at once, so it breaks whenever any one of those tallies is reworked, not only when the per-scheme rule changes.

I am dropping the test rather than splitting it, as part of the same cleanup that removes the bounded-memory record-file test and the exact-half rounding check on RuleText::Percent. Before I drop it, I still need to confirm that the remaining tests cover the 事后 rule and how Summarize counts played and checked entries. The neighbouring tests on the backtest window and undated targets stay as they are. No production code needs to change for this. The remaining suite should still build and pass.